Amending a POI silently moves it. A record with a negative coordinate shows "0, 00, 00" in the angle boxes, so saving it after only a rename stores 0. Even a positive coordinate is shifted by up to half a second, because the boxes hold whole seconds and saving converts them back. Saving an amended record should keep any angle the user did not touch exactly as stored.

Right now WriteRecord always rebuilds both angles from the boxes by passing VehicleTxt[3..5] and VehicleTxt[6..8] to ConvertDegreeEntry. That causes two losses. DegreeBoxTexts shows anything not above 0 as "0", "00", "00", so a negative X or Y comes back as 0. And the boxes hold whole seconds, so a value between seconds such as -40.123456 is rounded on every save. The display side is changing separately: negatives show their whole degrees below the value, with minutes and seconds counted up from there, so the boxes add back to the value. That fixes the first loss but not the rounding.

For the rounding, I could show fractional seconds, but the boxes are meant to be two-digit fields. Instead, while in amend mode (EditMode equals Text("0005")) with CurrentIndex checked against 0 and PoiList.UBound(), I take the record's stored X and Y as the shown values. If a row's three texts still equal what DegreeBoxTexts gives for the stored value, the saved angle is that stored value. Otherwise the texts are converted as before. A new record has nothing shown, so it always converts. A non-finite stored value is never taken back, so infinity ends up as 0. A small helper collects a row of three boxes. The conversion still runs before the name check, so a bad box is still reported first. One test should load a record at -73.985 and -40.123456, amend only its name, and check that both coordinates come back exactly. Another should check that a changed box is converted.